Several purchase and sales screens each keep their own private copy of a helper that builds a named tool button, or a named line edit. Each copy sets the object name, text, tooltip and minimum size. The toolbar in this file is one of them. The duplicates drift and are tedious to maintain. Each screen should build these controls in one shared way, and what it shows should stay as it is now.

Right now PurchaseToolBar::button creates a QToolButton parented to the toolbar. It sets the object name from the C string with QLatin1String, then the text and the tooltip, then a minimum size of the given width by 36. It adds the button to the bar and returns it. The same sequence appears with small variations in PanelControls::Button, in SalesManagementPanel, in DebtPanel's ActionButton, and in TFVentas. Some of those also make the font bold, and some build read-only or length-limited line edits.

I'm moving the common construction into one shared set of NamedControls helpers in widgets/NamedControls.h. The size is passed as a QSize, and bolding is a separate wrapper, so callers that never bolded stay unbolded. This toolbar keeps calling addWidget itself and keeps its minimum of width by 36. The object name has to come out identical, because other code probably finds these widgets by name and that still needs a look. A test should build the toolbar and check each button's objectName, text, toolTip and minimumSize.